Each benchmark's main repeats the same engine setup before the application is created: no GPU, no background networking, no sandbox, shared GL contexts, the page scheme and the rendering choice. It also repeats the run-count and demo-folder checks. The copies should not be able to drift apart, so every benchmark measures the reader under the same conditions and fails the same way when the demo folder is missing.

Today this main, and at least one other benchmark, sets the Chromium flags and the sandbox variable, sets Qt::AA_ShareOpenGLContexts, calls web::RegisterPageScheme and web::ChooseRendering, and only then builds the QApplication. It reads NURIVOX_BENCH_RUNS with a fallback of 5, and if demoFolder() is empty it prints "set NURIVOX_DEMO to a demo program folder" and returns 2. The shared bench header already holds helpers such as print and demoFolder, so the natural home for this code is inline functions there: one prepares the engine, one returns the run count, and one reports whether the demo folder is given and prints the message when it is not. Each main then calls them in the same order.

The ordering matters. The engine preparation must still run before QApplication is constructed, because the attribute and the environment variables only take effect then. The header therefore needs QApplication and the page-scheme header. The exit code 2 and the message text must stay exactly as they are. A benchmark with NURIVOX_DEMO unset should still return 2 and print that line, and with NURIVOX_BENCH_RUNS unset or not above 0 it should run 5 times. The other mains that repeat this block probably need the same treatment.